The render tests for the fog, butterfly and cube scenes pass only because depth testing happens to be off when each frame is drawn. A driver default or an earlier frame could leave GL_DEPTH_TEST switched on, and the scenes are expected to turn it off themselves. The tests should prove that they do, so that a scene relying on inherited state gets caught.

Right now TEST(NebelRender, GreyFogOverTheWholeViewSwellingWithAlpha), TEST(ButterflyRender, ThreeColouredButterfliesOnBlack) and TEST(WuerfelRender, GlowingTexturedCubeWithItsLight) draw straight into whatever GL state the fixture or the previous frame left behind. If depth testing is off, the fog brightness ratio, the lit-pixel counts per butterfly colour and the cube's front-face coverage all come out right, whether or not the scene disables the depth test. So the tests cannot see a scene that forgets to manage that state, and a different driver default could break real rendering without any test failing.

I want to put a hostile state in place just before the frame call: call glEnable(GL_DEPTH_TEST) right before nebel.Frame(), flock.Frame() inside the colour loop, and cube.Frame(). Enabling it once in setup would not be enough. The loop renders several frames and the scene probably disables the test each time, so I re-enable it before every frame. Each call gets a short comment saying the scene is meant to turn it off. The existing expectations stay as they are. They should still hold, because each scene probably disables depth testing itself, and that needs checking in the scene code, which may have to change too.